The JSON form of a chart (report with the json format) comes out only in Simplified characters, even when the user has chosen Traditional through --script or the "script" setting in Config.ini, and the plain report honours that choice. The JSON should follow the same script: every text the program produces should be in its reviewed Traditional form. The user's own texts must stay exactly as typed: the name, the group, and a birthplace that is not one of the built-in places.

Today ChartJson takes only the record. It builds the document with ChartJsonWriter and dumps it, then escapes DEL and the C1 controls. No script reaches it, so the JSON is always Simplified while the text report already follows the chosen script. I want ChartJson to take a Script argument that defaults to kSimplified. That way current callers and the golden test keep their output unchanged, and the report command can pass the chosen script through.

There are two ways to do this. I could thread the script through every place the writer emits a string, or I could convert the finished document. Converting afterwards is simpler and can't miss a field: I walk the Json recursively and run every string through InScript, going from FromUtf8 to ToUtf8. Keys stay untouched, and so do numbers and nulls, so the shape the schema expects holds. The catch is the user's texts. I save name and group before the walk and put them back afterwards. The birthplace is trickier. A place taken from the table is program text and must convert, as 乌鲁木齐 becomes 烏魯木齊. A place the user typed must not convert. IsPlaceLabel from places.h tells the two apart. I check only when birth.choices is an object and its place is a string, because the document may hold nulls there.

The test should parse both scripts for several samples, including a typed place and a table place, and walk them side by side. Shape and numbers must match. Every string except the user's texts must equal InScript of its Simplified counterpart, and a fair number of strings must actually change. The Traditional document must pass the schema, and Simplified must equal the default output. The report command still needs a look, so that the json format passes the script along.